A few source files no longer match the project's formatting style. Some string-building statements in the GPX and KML track exporters, and a few assertions in the structure-check tests, run past the column limit on a single line. The formatter would rewrite them, so any check that compares files against formatter output flags them. I want these files brought back into line with the formatter. The exported GPX and KML text must stay byte-for-byte the same, and the tests must assert exactly what they assert today. This is a layout-only cleanup with no change in behaviour.

TrackGpx and TrackKml build their documents by joining string literals, XmlEscaped(name), Number(...) values and the accumulated line, whens and coords strings with operator+ and implicit adjacent-literal concatenation. Several of these expressions sit on one very long line: the header plus the name element, the Path placemark with its coordinates, the Fixes gx:Track placemark and the Moment point. They exceed the project's column limit, so the formatter wants to break them. The structure-check tests have the same problem in two EXPECT_EQ calls that nest BuildBox and Track calls deeply.

I'll break each statement at the points the formatter chooses, not somewhere that merely looks tidier by hand. Otherwise the next formatter run would undo the layout. Restructuring the builders, for example by switching to a format call or splitting them into helpers, would also shorten the lines. But it would risk changing the output for no gain, and this is meant to be whitespace-only.

The one trap is the pairs of adjacent string literals, such as the gx:Track and Placemark closing tags and the Point and Placemark closing tags. When I split those lines, I must not insert a + between two bare literals. That would try to add two pointers and fail to compile. The pair has to stay as one concatenated literal, and the + may only join it to a std::string operand. Each chain also has to keep a std::string-producing operand directly after its leading literal. In the header cases, the concatenated literal on the left is followed directly by XmlEscaped(name), which returns a string, so that still holds. I also need to keep every newline and indentation space inside the literals exactly as it is, because those bytes are the exported file content.

No test needs to change in meaning. The existing exporter tests, probably comparing the full GPX and KML text, should pass unchanged, and that is the real check that the output is identical. The reflowed EXPECT_EQ calls keep the same arguments, expected values and messages. Running the formatter in check mode over the whole tree afterwards would show whether other files still need the same treatment.